The benchmarks that bring up the main window start without the record-strategy file being read. The default strategy the window creates then fails to save, and a message box covers the live page being measured. The benchmarks need to start the way the real application does, so no dialog appears.

The shared helper WriteAndReloadDevFile calls LoadDevInfo twice. The first call writes the default device file with its "Default" group, and the second reads it back. The helper checks that the records came back and returns. Nothing reads the record strategies' file. The main window creates a default strategy and saves it into that file, so with the file never loaded the save fails and a message box opens over the live page. The fix is to call LoadRecInfo after the device file has been read back, which is the start-up order.

I am adding a boolean parameter that defaults to true rather than adding a second helper. Existing callers then get the start-up behaviour automatically. Two callers probably never open the main window: the one in main and RunStorage. Those two pass false so they keep their current behaviour. A test should check that the main-window benchmark runs with no message box on screen and that the strategy file exists afterwards.